When an online match reaches its result, the session says goodbye and the link closes. Two players who want to play again must both restart and reconnect, with the host and guest repeating the whole join. What I want is for the link to stay open at the result, so both players can agree on another match. It should start only once both sides have accepted, and from a fresh start rather than the same seed. Separately, quitting while still connecting currently reports "you left the match"; it should say the match was cancelled before it began.

Today the session moves from Playing to Finishing at the confirmed end. Finishing resends inputs until the opponent has confirmed every frame, or until FinishingSeconds pass. It then sends ByeMessage with ByeReason::Result and calls Finish, which ends the session. The silence timeout in Tick covers only Playing and Finishing. The guest treats a WelcomeMessage or RefuseMessage only while Connecting. Nothing after the result keeps the link alive, so a second match means a new connection.

I'll add a Rematch phase, used only when settings_.offerRematch is set; without it, Finishing still sends the bye as before. Where Finishing would say goodbye, EnterRematch records end_ as ReachedEnd() and the "the match is over" line without calling Finish, so the result is known but the link stays. While in Rematch, the session keeps sending its inputs every four frame periods. A peer still in Finishing waits for those acknowledgements, and they also stop the opponent's silence timer from firing while the players decide. The silence check in Tick has to include Rematch so a vanished opponent is still noticed. Status reports Rematch the same way as Finishing.

Agreement travels as a RematchMessage. AcceptRematch sends it once and sets rematchAccepted_. An incoming accept is recorded in both Finishing and Rematch, because the other side can reach Rematch and accept before this side has left Finishing. The host starts the next match once both flags are set. It advances its seed with a linear congruential step, sends a WelcomeMessage with the new seed and its input delay, and calls StartMatch itself. The guest reuses its existing Welcome handling, and therefore ReadHostAnswer, but only in Rematch after it has accepted. I prefer this to a second handshake over a new link: the link is already up, and the guest follows the same path as at the first start.

StartMatch must now reset everything that belongs to one match: the inbox and outbox, recorded_, both hash maps, due_, finishingSince_, end_, and the two rematch flags. It also sets lastHeard_ to now_ so the silence timer does not count the time spent choosing. The harder part is packets from the old match that arrive after the new one begins. I'd rather not change the wire format with a match number. Instead I'll use a property of the protocol: the opponent cannot have confirmed, or hashed, a frame this side never sent. So TakeInputs drops a packet whose lastConfirmedFrame is past rollback_->LastLocalFrame(). TakeHash drops a hash for a frame past it, and also now requires rollback_ to exist.

Other code has to follow. The settings need the offerRematch flag, and the phase enum needs Rematch. The header needs the new methods and the two flags plus accessors. The protocol needs RematchMessage with its accept field, which is worth checking in the message code. The launcher turns offerRematch on. Separately, Quit should give "cancelled before a match" when called during Connecting and keep "you left the match" otherwise.

Tests should cover seven things. Both sides accepting starts a new match on both, with the host's advanced seed on the guest. One side accepting alone leaves both in Rematch with the link held by the periodic inputs. True silence in Rematch still ends the link as Silent. A guest that has not accepted ignores a Welcome. After a rematch starts, an inputs or hash packet carrying a late frame from the previous match must not reach the inbox or the hash comparison. With offerRematch off, the old bye-and-finish path must be unchanged. Finally, the Quit line during Connecting should read "cancelled before a match".